The standard-streams test runs rotavex with standard error closed and expects exit status 0 and no results on the test's pipe. It does not catch the case where libGL itself writes to descriptor 2 while the display is open. If that write fails or lands somewhere unexpected, a regression could go unnoticed. The closed-stderr case should also run with verbose libGL diagnostics turned on, so that this path is covered and rotavex still exits cleanly.

Each stream_case carries a redirection string that the test appends after the command in a bash -c script, as in exec "$0" -time 1 followed by the redirection. That order only works for redirections. I also want a case to set an environment variable for the exec'd program, here LIBGL_DEBUG=verbose, and in bash an assignment after the command name is just another argument to rotavex. So the script has to place the case's text before exec. Redirections are still valid there, so the existing cases "<&-", ">&-", ">/dev/full" and "2>/dev/full" keep their meaning. The empty case becomes a leading space, which does no harm. I considered a separate environment field in stream_case, but prefixing the shell text is smaller and keeps every case as one string. I'll update the field comment to say it now holds assignments as well as redirections.

For the case itself, I'm changing the existing "2>&-" row rather than adding a new one. The reason is that with LIBGL_DEBUG=verbose, libGL probably writes to descriptor 2 while the display is open. With stderr closed, that exercises exactly the path where a library's write to the missing descriptor must not disturb rotavex. It might also reveal whether descriptor 2 was reused by something rotavex opened. A short comment on that row explains why the variable is there.

The expectations for that row stay the same: exit 0 and no result lines on the test's pipe. The "2>/dev/full" row still expects status 1. Whether rotavex itself needs changes to pass this depends on how it guards descriptor 2, and that still needs a look. I'm also reflowing the INSTANTIATE_TEST_SUITE_P table to one case per line so the comment fits.